The folder-listing snapshot can map a name to its case-insensitive namesake, but it cannot say whether several entries differ only in letter case. Callers placing files need that answer to choose how to treat a target. Record which case-folded names occur more than once in the listing.

Today the TFolderNames constructor walks the folder, adds each name to m_names, and keeps in m_entries one entry per case-folded key, swapping it for any later entry that sorts earlier. When a second name lands on the same key, that collision is dropped, so afterwards nobody can tell a lone entry from a group of case twins. I want to keep a set of case-folded keys, m_twins, that gains a key as soon as a second entry maps to it, and to expose it as HasTwins, with Holds beside it for exact-name lookups. Those two are probably what the new `present` argument to Place will be built from.

In the loop I compute the case-folded key once. When the key is new I store the entry and continue. Otherwise I mark the key as a twin and keep the existing rule of keeping the name that sorts first. Tests should check three things. Two names differing only in case give HasTwins true for either spelling and for a third spelling. A lone name gives false. NamesakeOf still returns the name that sorts first.